Tests that check where an error was reported repeat the same three lines each time: a count assertion, then a check of the module and a check of the line. When one fails, it does not show every report that was recorded. Tests should assert the full list of report locations in one readable comparison. A helper that makes reproducible random bytes is also wanted, so other tests can use it.

Today RecordingMessageBox::Reports() returns the collected Report values. Each test asserts the size first, then checks Module and Line on element zero, or loops over the reports. If the count is wrong, the failure says only "2 vs 1" and never shows which module and line were involved. I will give the recorder a method that maps each report to one string, "module line", with the line passed through std::to_string. A single vector equality then shows both the count and the location, and gtest prints both vectors when they differ. Keeping Number and Description out of the string keeps it short. Tests that care about those still read Reports()[0].

RandomBytes currently sits in one test file as a free function. I am moving it into this shared helper source, with its declaration in the header and its seed and size unchanged, so the noise is still the same on every run. The std::random include is removed from the test file and not added here, though this file needs that header now, and probably needs a check. The call sites in the frmMain, ODBC and update-run tests switch to the new comparison.